Every test file repeats its own long list of Qt includes, and the lists drift out of step. The window-placement test also keeps its table of cases as C++ structs. I want the tests to share one set of includes and to read such case tables from plain text fixtures, so cases are easier to read and edit.

The shared test header includes only QString, QStringList and QTemporaryDir, and forward-declares QAction. So each test file pulls in its own QDir, QMdiArea, QProcess, QSignalSpy and so on, plus functional. I could keep trimming those per-file lists, but that is how they drift. Instead the header includes the QtTest and QtWidgets module headers and functional once. Then the QAction forward declaration goes away, and the test files and the test main include only the header. I still need to check that every test file already includes the header, or gets it added.

For the placement table I add two helpers. The first reads a fixture file and keeps the lines that are neither blank after trimming nor start with '#'. It splits each line at '|' and trims every cell. Trimming also removes a stray '\r'. Note that only a '#' in the first column counts as a comment. The second parses integers separated by spaces, negatives included, and returns an empty list if any word fails to parse. That way a malformed row fails the test's size check instead of turning into zeros. The placement test should assert the row count of 12, check that each row has 5 stored and 4 expected numbers, and print the row in every failure message.